Links for manual downloads come from a manifest, and opening one today hands any scheme to the system: a file path, a network share or some other program's handler. Only http and https links should open. Anything else should be refused with a visible message naming its scheme.

Today `ManualDownloads::open` trims the link and parses it strictly. If the link has any scheme, it goes straight to `QDesktopServices::openUrl`. Only a scheme-less link gets "https://" put in front. I will keep that bare-host fallback but run it first, then lower-case the resulting scheme and open the link only if it is "http" or "https". Anything else emits a new `refused(status, message)` that quotes the scheme. A `started` signal goes out once the link is non-empty, so an earlier error clears. `RestoreModel` connects `started` to the same clearError as the other `started` signals, and `refused` the way it handles `BrewfileHandoff::failed`, sharing one fail lambda. Because it emits signals, `open` can no longer be const.

There are some edge cases. An empty link still returns quietly, and so does an invalid one. The scheme check ignores case. Something like "host:port" probably parses as a scheme and gets refused, which needs a look. Tests should cover http, https and mixed case opening, a bare host gaining https, and file or custom schemes emitting `refused` with the scheme in the message.